Calls that return an error code or a result, whether a `std::error_code`, a byte count or a prepared `std::system_error`, can be made with that result discarded, and the compiler says nothing. Failures such as a file write or a download then go unnoticed. Dropping such a result should draw a compiler warning, across the platform layer and the code that uses it.

In this header, `make_error_code(SystemError)`, `system_error_code` and `file_failure` hand back values whose only purpose is to be used. `file_failure` in particular builds an exception that the caller is meant to throw. If someone writes `file_failure(...)` without `throw`, the failure silently vanishes. The other headers have the same gap on functions like `OpenFile::write`, `http_get`, `FtpClient::download` and `IniFile::save`. Marking the declarations `[[nodiscard]]` makes the compiler catch this at every call site, with no runtime cost. Wrapping results in a checked type would be heavier and would change every signature.

I leave `windows_error_of_errno` and `system_error_category` alone for now. Beyond the attribute, the rewrapped `file_failure` declaration only changes layout. Once the attribute is in, every existing call that ignores a result will warn. I'll have to go through those call sites, probably in the `.cpp` files that use these headers. Where ignoring the result is intended, I'll make that explicit, for example with a `(void)` cast. The build with warnings enabled should come out clean.